The help text of xyview, printed from its usage and exit-status text, has lines close to 90 characters wide. In an ordinary 80-column terminal they wrap in the middle of words and break up the aligned option column, so `xyview --help` is hard to read. The sibling tools (xyorder, xymerge, xysplit) have the same problem. I want every help line to fit within 80 columns, with option descriptions still lined up under their column, and the wording left exactly as it is, so the help reads cleanly on a standard terminal.

Right now usage_text and exit_text in xyview are hand-wrapped constexpr strings, each line ending in an explicit newline. The wrap points were chosen for a width of roughly 90 columns. The description paragraph, the -s/--svg, -a/--area and --done entries, and the exit-status sentence all run well past 80. On a default terminal the tail of each long line falls to the start of the next row and breaks the indentation that keeps option descriptions under their column. That is all there is to it: the text is fine and only the break points are wrong.

I could make the program wrap text at run time to the terminal's width. These are fixed constexpr strings that are probably printed as they are, though how they are emitted is worth a quick look. Adding width detection and reflow would bring in a new mechanism for a purely cosmetic problem, and it would behave differently when the output is piped. Re-breaking the literals by hand to stay within 80 columns is simpler and gives the same result everywhere. I keep every word and the order of sentences unchanged and only move the newlines.

The details to get right are the continuation lines. Each one has to start at the same column as the description text after the option names, which is the run of spaces already used, so wrapped entries still line up. Some entries that fit on one line today need a second line. For example, -d/--direction leaves "arrowhead" alone on a continuation line, and that is acceptable. I also watch that no line ends in a trailing space or loses one between words where a break moves. The exit-status sentence becomes three lines, and its status numbers should not be left hanging awkwardly. xyorder, xymerge and xysplit need the same treatment so the tools stay consistent. xysplit's usage synopsis itself needs to be broken differently as well.

A test would be worth adding: print the help of each tool and assert that no line is wider than 80 characters. That keeps later edits from creeping back past the limit. Where a test already compares the help output against a fixed text, that expected text has to be updated to the new line breaks.